A view that locks focus while a display pass is already drawing another view ends up in the wrong place. Its own offset stacks on the offset already set for the view being drawn. Each view should draw at its own place in the window. Callers also need `CGWindowLevelForKey` to map level keys to window levels.

Today `lockFocusIfCanDraw` saves the backing store's graphics state and then runs `concatFromWindow` on top of whatever CTM the store has. Inside a display pass that CTM is already placed for the view being drawn, so a second view's placement piles onto it. I need to bring the CTM back to the store's base before placing the view. There is no call here that sets the CTM outright. Rather than add one, I will add `CGContextConcatCTM`, which puts t before the current transform, and `CGAffineTransformInvert`. Concatenating the inverse of the current CTM gives the identity. One thing still needs a look: whether the store's base really is the identity, or whether it carries a flip or scale that this would discard.

Edge case: a singular transform has determinant zero. It comes back unchanged, so in that case the reset is not a true reset. The header comment documents this.

`CGWindowLevelForKey` returns 3, 8, 101 or 1000 for keys 5, 8, 11 and 19, and 0 for every other key, including 3. Tests should check that inverting a translate-plus-scale and concatenating gives the identity, that a singular transform is returned as-is, the window-level values, and that a nested lock-focus places the view at its own origin.